In the configuration dialog's orders page, the explanatory notes and the displayed-prices grid look wrong. The notes are coloured through a stylesheet, which fights the platform style and can read poorly under some themes. The price grid uses fixed pixel widths, so name columns are cramped or leave dead space when the dialog is resized. The notes should read as subdued hints that follow the palette, and the grid should fill its width sensibly.

Right now `nota` builds a word-wrapped QLabel and colours it with a stylesheet using `palette(mid)`. A stylesheet on a label overrides the native style, and `mid` is a frame shade rather than a text colour, so it can be too faint or too dark depending on the theme. I'll drop the stylesheet. Instead I'll make the label's font italic and set its foreground role to `QPalette::PlaceholderText`, the role Qt intends for secondary text. That way the hint follows the active palette, including dark themes, without the sheet cascading. The catch is that PlaceholderText depends on a recent enough Qt (5.12+), which is probably fine, but I should check the minimum version.

In `creaPaginaOrdenes`, `gPrecios` currently gives Nombre 220, MostrarComo 200, and Mostrar and Neto 80 each, and relies on stretchLastSection. Whatever column comes last absorbs all the slack, which is odd for a narrow flag column. I want the two text columns, Nombre and MostrarComo, to share the extra space through `QHeaderView::Stretch`, and the small columns (Mostrar, Neto, Orden) to get a fixed 90. Orden had no explicit width before. I'm assuming `preparaRejilla` doesn't impose a resize mode that clashes with this, and I'll check it. To test, open the dialog at several sizes and confirm the text columns grow together with no trailing gap, and that notes stay legible in light and dark palettes.